Tests cannot tell whether each text run of the Morse sender keys on a schedule of its own or carries timing over from the previous run. A second run could quietly inherit stale timing. The test clock should let tests count how many schedules were begun.

The fake clock overrides the timing hooks the sender calls. These include PerformanceCounter, nowNs and messagesProcessed, and it records sleeps and queued actions. It has no override for the clock interface's startSchedule hook, so a test can't observe when the sender begins a fresh timing schedule. As far as I can tell the base interface already declares startSchedule as virtual, since I am overriding it, but its default behaviour and where the sender calls it still need a look. I'll add an override that just increments an int counter, m_scheduleStarts, and a scheduleStarts() accessor.

A counter is enough here. Recording timestamps would only matter if a test needed the schedule origin, and none does yet. In TextRun's StartsAtTheSelectionAndRunsToTheEnd, which clicks the text button twice, I'll assert that the count is 2, one schedule per run. Separately, the JoinsAndSilentCharacters table gains a lowercase row, "az" sent as "AZ", to pin down that lowercase input is uppercased.